The sun and sky code in the render library currently owns the site and time settings (latitude, longitude, date, clock, time zone, daylight saving), the computed solar azimuth and elevation, the system time-zone and locale clock reading, and the per-thread sun frame. The shared globals and thread context headers also live under render. So scene-side code, such as the model readers, cannot use this state without depending on the renderer. This state should belong to the scene library, so that it stands on its own, while rendering behaves exactly as before.

Right now this file defines the observer state as globals: Latitude 40.77, Longitude 73.98, the date 2014-01-01 at 12:00:00, Zone 0, PM and DST false, Use24HourClock true, and SolarAzimuth and SolarElevation at 0. It also has ReadSystemTimeZone. That function probes January and July through mktime and localtime_r, takes the smaller tm_gmtoff as the standard offset, and sets Use24HourClock from the locale time format. The format comes from GetLocaleText, which wraps nl_langinfo(T_FMT) and cuts it to 255 characters. Last, the file holds the constinit thread_local ThreadSunFrame and BuildSunFrame, which turn the elevation and azimuth into a rotation matrix. None of this is rendering. It is scene and site state that the renderer only reads.

The deeper cause is placement. Global.h and ThreadContext.h sit under render, and the scene library needs them, so scene code is pulled toward the renderer. I will move both headers into scene and update every include to the scene paths: the renderer sources, the UI, the tests and the benchmark. The sun and site globals, the time-zone and locale readers and the sun frame move out of this file into scene-side code, probably a sun-state unit next to the camera state that already includes it. The langinfo.h include leaves this file along with them.

I could keep the definitions here and just expose declarations from a scene header. That would still tie the scene library to render at link time, which is the problem I am removing. Each definition must therefore exist exactly once, in its new home. A copy left behind would give duplicate symbols, and a missing one would give undefined ones. The default values must come across unchanged, because the preview sky and the sun computation start from them. BuildSunFrame's arithmetic must also stay the same: the float rounding of the angles before they are halved and the product of the two rotation matrices. If it drifted, sun sampling would change.

This file still reads SolarElevation in UpdateSunSkyColors, and SampleSunDirection probably uses ThreadSunFrame. I need to check that SunSky.h, or the scene Global.h, reaches the new declarations so these still compile. ReadSystemTimeZone depends on POSIX details, namely tm_gmtoff, localtime_r and nl_langinfo. It keeps that dependency wherever it lands, so the scene library's build settings must allow it. The thread_local frame also needs the same constinit initialisation after the move, so its value stays per thread.

There is a related coupling. The scene readers, and probably the grass generator, must free the built kernel scene before they change the triangle store it points into. Since scene cannot call the renderer directly, BuildRayScene will install FreeRayScene through a hook, and the scene side calls that hook. I need to confirm that ReleaseRayScene and LoadModel go through it, and that they do nothing when nothing has been installed.

A test should build a scene from one square and check that RayScene is set. After ReleaseRayScene, RayScene should be null, RayTriangleCount zero and RayTriangles empty. It should then build again and call LoadModel on a file that does not exist. The load fails, but it must free the scene first, so RayScene is null afterwards. At the end the test should reset StopRequested and AbortRequested so later tests are not affected.